The distractor analysis is still exported to JSON by a hand-written loop, while the other analyses go through their shared result table. The distractor JSON should come from the same table as its other views, so all formats stay in step. Its current row shape must not change.

Today WriteAnalyses walks app.Pengecoh.List().Entries() and writes each row by hand. Each row gets NoButir, JmlBetul and JmlKosong, then JmlPemilih, IndeksPengecoh and Tanda as arrays the length of that row's own vectors. Any change to the distractor columns has to be made again here, apart from the grid, CSV and print. So I will write the rows with WriteTableJsonValue from app.Pengecoh.Table. To keep the JSON shape, the table gives three columns per option letter and tags each with a JSON array name, so the per-option columns fold back into the three arrays. The blank column is marked to appear after JmlBetul, which keeps the old key order.

I still need to check where app.Pengecoh.Table is built, and that it is rebuilt whenever the list changes. One edge case is a row with fewer options than the table has. Its cells are empty, and I have to check whether the array writer then emits nulls or shortens the array, because the old output only used the row's own length. A negative option count should give no option columns. A test should pin the key order, the array contents and lengths for a normal case, and the grid text that joins a count with its mark.